The AI assistant commands, such as Ask, Write, Modify, Check, Explain, Simplify, Comments and Load Chat, are still greyed out as "planned" with a tip saying the feature is not built, even though the assistant (prompt dialog, chat history, requests and answers) now exists. Users should be able to run these commands from menus and tool bars. The parts that still wait, like the chat panel and tool permissions, should stay disabled with their tips.

Right now the PlannedCommands table lists ActAIAsk, ActAIWrite, ActAIModify, ActAICheck, ActAIExplain, ActAISimplify and ActAIComments under feature "9.112", and ActAILoadChat under "9.114". Anything in that table stays disabled with its tip and runs nothing. The assistant services are now wired in: the prompt dialog, ShowAIHistory, the editor facts hook, the chat hooks and the model-name preferences hooks, which used to wait on 9.115. So these eight entries need to come out of the table. I'm also adding 9.110 through 9.116 to the builtLater list in IsBuiltFeature. That way anything keyed on those feature ids, like hook rows or other gates, reports as built instead of waiting. ActAIChat (9.120), ActAITools (9.122) and the Claude Code launcher stay planned, because their features are not in yet.

The tests that used ActAIAsk as the example of a waiting command need a new one. ActAIChat fits: it is still planned and easy to put on the AI tool bar. The shipped tool bars may no longer hold any waiting command. So the greyed-toolbar test should add the chat action to barAI with Ask's icon, the way a user customising the bar would, and then check that it draws greyed next to an enabled Save. The tool-command test should expect only ActAIAsk and ActAILoadChat to run after the planned commands are applied. The other AI commands probably still refuse to run without a selection or service, and that is worth checking.